The main form of the titration viewer reaches straight into raw widgets for its scale and channel logic. It reads the Y/dY scale fields through Edit1 and Edit2, and it finds the active channel through PageControl1's current index. These names carry no meaning and tie the scale code to how the tool bar and tab pages are built. The scale-apply code should read the scale centre and scale height and find the active channel page through views with meaningful names. Behaviour stays the same, but the window layout can then change without touching this logic.

Right now ApplyScale reads the centre from Edit2 and the half-height from Edit1 with ReadScaleField. If either value does not parse, it shows an error box and writes back a value built from the left axis: the centre, or Maximum minus centre. If both parse, it sets the left axis to y ± dy. It then takes the curve on PageControl1->currentIndex(). If that curve has points and its first and last X differ, it fits the bottom axis to them.

The problem is that TForm1 owns the tool-bar line edits and the tab widget directly, under their old generic names. Since the other form files are moving onto the tool-bar view and the channel-pages view, this file should too. I'll swap Edit2 for ToolBars->ScaleCentre(), Edit1 for ToolBars->ScaleHeight(), and PageControl1->currentIndex() for ChannelPages->ActivePage(). I'll also include the two view headers. I am deliberately not rewriting the validation flow here. The error texts and the FixedText formatting with FieldDigits/FieldDecimals should stay exactly as they are. The accessors return references, so WriteScaleField and ReadScaleField keep their reference parameters.

The easy mistake is swapping centre and height, because Edit2 is Y and Edit1 is dY. A test should put a bad Y and check that the centre field gets reset while the height field is left untouched, then do the reverse. It should also check that valid input sets the left axis to the expected bounds. A curve that is empty, or whose first and last X are equal, must leave the bottom axis alone.